The one-day scenario used by the form benchmark is private to the benchmark. It is a single race day, 2024-01-06, seed 11, with no real-time snapshots and no sibling programs, imported and viewed the following Wednesday. The window tests need that same day. Make it shareable so both build the identical setup rather than copying it.

Today the benchmark defines a local oneDay() helper in an anonymous namespace. It fills feedgen::FeedOptions with from and to both set to 2024-01-06, seed 11, rtDays 0 and siblings false. It then constructs test::GeneratedSeason with "now" at 2024-01-10 09:00 and a 2023-12-01 start. None of that is reachable from tests, so the window tests would have to restate the three dates and four option values and keep them in step by hand. A free function next to GeneratedSeason would share only the options; the two DateTime arguments would still be repeated.

So I'll put a small fixture, OneImportedDay, deriving from GeneratedSeason, into the shared test helpers. It passes the fixed dates and a static options() to the base. A comment will name the day and say that it is seen on the Wednesday after. The benchmark then just declares a test::OneImportedDay and drops its helper. It keeps checking season.error before use, and tests should check it the same way. A test should pin down that only the 2024-01-06 day is imported and that nothing comes from real-time data or sibling programs.